On the game-entry form's game page, the data panels can be too short. Fields then hide behind scrolling, and the quarter list below can shrink to almost nothing. This is worse at larger fonts and on scaled laptop screens. Every field should show whole, a few list rows should stay visible, and this should still hold after the form moves to a screen of another width or density.

The form sets itself up in FormCreate and FormShow. The game page stacks its two data panels, mePartita and meQuarters, above the quarter grid dgQuarters. Nothing makes the window tall enough for the panels' lines, so the layout squeezes them and they scroll. I mean to give the panels a size hint taken from their arranged lines and give the grid a floor of a few rows. A helper, FitGamePage, then grows the window toward that total, but only as far as the screen's available geometry allows. A smaller window would otherwise still scroll.

Scaling changes fonts and line heights, so I also override ScaleForPPI. It lets the base scaling run first, then fits the page again. I probably also call FitGamePage when the form is shown. On a narrow screen at the largest font, the lines may scroll sideways, and the fitting has to leave room for the horizontal scrollbar. A test should run 1920 and 1366 scaling at the program font and a large one. It should check that neither panel scrolls vertically, that every visible editor lies inside its viewport, and that the grid keeps its rows.